The sources do not match the project's formatter settings. Some lines run past the column limit. Some short statements are split across lines even though they would fit on one. Trailing comments are padded to uneven columns, and some switch cases put their return on the same line as the label. Running the formatter over the tree would produce a large unrelated diff. I want every file brought into line with the current formatter output so that later changes show only real edits. Behaviour must not change.

In this file, three statements do not match what the formatter emits. In SheetFile::Create, the std::copy of each metadata sector into the image is one overlong line. The formatter wraps it so the destination iterator starts a continuation line. In SheetFile::Open, the TryLock failure path returns an Outcome whose CannotText argument overflows even after breaking after the first argument. The formatter's result is to break right after the opening parenthesis, putting OpenKind::kFailed on its own line and the full CannotText call on the next. The kOtherColumns case does the reverse: it is split over two lines but fits on one, so it gets joined. I am not choosing these layouts myself. I take whatever the configured formatter produces, because hand-tuned wrapping would drift again on the next run.

The same pass touches other files in the same mechanical way. Those edits re-align trailing comments in SheetScan and CompoundRead and collapse short inline and constexpr bodies such as GetU16, StreamSeed and StreamSize onto one line. They also expand case labels in ReadingsModel::data and rewrap long calls. Nothing semantic may move. The argument order, the ternary choosing "it is in use by another writer" versus io.text, and the message strings all stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.